Several integration test files each build their own PortSettings block for talking to the qxsim simulator. One build is a serial/RTU block on the simulator's pty at 115200 baud. The other is a TCP client block aimed at 127.0.0.1 on the simulator's listening port. The byte poking is copied from file to file. The copies can drift apart from each other and from the shared test helpers. They should all get their settings from one common place.

Right now settingsFor(rtu, sim) zero-initialises a PortSettings and writes it through a reinterpret_cast of s.word. For RTU it sets word[0] and word[1] to kTransportSerial and kFramingRtu, then puts the pty path at kPortName, 115200 at kBaudRate and 8 at kDataBits. Otherwise it uses kTransportTcpClient and kFramingTcp, puts "127.0.0.1" as both the local and module address, and writes the simulator's "listening tcp" port at kModulePort. The same block appears almost word for word in the other download test, and similar helpers live in the connection test. That duplication is the problem.

The shared harness header, qxlib_harness.h, already offers serialSettings and tcpClientSettings. Those build the block byte by byte through SettingsLayout offsets, so they don't depend on the word-array layout. I'll include that header and have settingsFor call them. I'll keep settingsFor itself because the tests call it. I still need to check a few edge cases. The harness fills unused bytes with 0xA5 instead of zero. It writes the transport and framing with putU32le, not through word[]. And for serial it may not set the data bits to 8 the way the old code did. Each of these needs a look, so the RTU parameterisation still gets eight data bits. tcpClientSettings probably defaults the module address to 127.0.0.1. The existing download tests, which run in both framings against qxsim, are what prove the result: a download must still succeed over RTU and over TCP.